The io_uring sendmsg floor can only send through a single unconnected socket, so every destination in a fan-out shares one send queue. The connected-socket uring floor already accepts several sockets. That means the two cannot be compared on equal terms, and we cannot tell how much of any difference comes from sharing one socket. The sendmsg floor should accept several unconnected sockets. Each socket should serve a contiguous group of the destinations, and the floor should still prepare one sendmsg entry per destination from the tick's shared buffer.

Right now UringSendmsgFloor holds one UniqueFd, socket_. PrepareEntry prepares every entry with io_uring_prep_sendmsg on that one descriptor, passing &headers_[i], which carries destination i. OpenUringSendmsgFloor takes a single UniqueFd and passes it straight through. The socket count is therefore fixed at one. OpenUringFloor, by contrast, already takes a std::vector<UniqueFd>, so the missing piece is the sendmsg variant's signature and its socket lookup.

I am changing the member to std::vector<UniqueFd> sockets_ and changing the factory and its declaration to take a vector. In PrepareEntry I pick the socket for listener i as sockets_[i * sockets_.size() / destinations_.size()]. That splits the destinations into contiguous groups, and socket g gets the g-th group. I prefer this to round-robin (i modulo the socket count) because the header comment can then state the grouping plainly, and contiguous ranges are easier to reason about when reading per-socket results. The per-tick header setup stays as it is, with all headers still sharing the tick's one buffer. When there is more than one socket, the constructor adds ", N sockets" to extraSetup_, so reports can tell the runs apart while the single-socket label stays the same.

For edge cases, i is always below destinations_.size(), so the index is always below sockets_.size() and never runs past the end. When the socket count does not divide the destination count evenly, the groups differ in size by at most one. When there are more sockets than destinations, some sockets go unused. An empty socket vector would be an out-of-range index on every entry, and an empty destination list probably means no entries get prepared, so the division never runs. I still need to check whether callers already reject an empty socket vector, or whether the factory should. The multiplication i * sockets_.size() is in size_t and only overflows at counts far beyond anything realistic.

Every caller of OpenUringSendmsgFloor has to change to build a vector, probably by opening one unconnected socket per group where it used to open one. A test should check that with a single socket every entry targets that one descriptor and the label has no socket suffix. It should check that with, say, two sockets and an odd number of destinations, every destination is covered exactly once and the socket indices never decrease across entries. It should also check that the setup label reports the socket count.